When the config window's page is lost, the tray log records the outcome ("reaberta" or "fechada") before the window is actually closed or reopened. The log entry should be written only after recovery finishes, so that it describes what the user now sees.

In recover_lost_config_window, reopen is true only when the loss cause is ProcessEnded and the page had loaded. The function then writes a log::error under kTray right away, saying the window was reopened or closed. Only after that does it call commands::close_lost_window and, when reopen is true, open_config_window. So the record describes the result before any of that work has happened. If closing or reopening misbehaves, or if someone reads the log while recovery is still running, the entry claims something that is not yet true.

The fix is to move the same log call below the close and reopen steps, keep the message text exactly as it is, and add a short comment explaining the ordering. The reopen flag is computed before anything runs, so the wording stays correct. I am not reworking open_config_window to report whether it succeeded. That would be a larger change, and the log still reports what was attempted, not a confirmed success. A test should capture the log sink and check that the entry comes after the close and reopen calls, with "reaberta" or "fechada" matching the loss cause.